Every X11-backed test fixture repeats the same block for an unavailable virtual display: fail when CI requires it, otherwise skip with the reason. This copy-paste is easy to get wrong and hard to change everywhere. Tests should share a single "required tool" rule that behaves the same way everywhere.

Right now each SetUp, and the free-standing editor test too, calls x11test::startVirtualDisplay(), gets back a problem string, and then uses an inline if. That if calls FAIL() when x11test::requiredByCI() says so and otherwise calls GTEST_SKIP() with the same message. The sample-filter bundle fixture has exactly this block, and so do the delay dialog, VSTGUI editor and save-preset tests. I want a single macro, VANTREL_REQUIRE_TOOL(condition, message), in a shared RequiredTool.h, so the fail-or-skip policy lives in one place.

It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body. A function could not end the test the same way. The macro must keep that early return, so dlopen and the rest of SetUp never run after a skip. It also has to use the same CI check, so that CI builds still fail hard. A test should confirm that the sample filter fixture still skips locally when there is no display and fails under the CI flag.